The firmware image readers accept some broken files and refuse some good ones. A UTF-8 byte-order mark, which some editors put in front of the first record, makes Intel HEX and S-record files unreadable. An S-record file that begins with blank lines is taken for raw binary. An S-record file cut off at a line's end loads as if it were complete. Data whose addresses run past 0xFFFFFFFF is accepted rather than refused. Forcing the ELF format on a file that is not ELF gives a confusing error. All of these should be reported clearly, and good files should load.

Today detect_format treats a file as S-records only when the first two bytes are 'S' and a digit. It skips leading blanks and empty lines only when it looks for the ':' of Intel HEX. A BOM matches neither check, so such a file falls through to FORMAT_BIN. The same happens to an S-record file with a leading empty line. Both text readers start line_walk at offset 0, so even a forced format trips over the BOM in the first line. I want one helper that finds where the first record starts, past an optional BOM (EF BB BF) and then past blanks, CR and LF. Detection would use it for both formats, checking ':' first and then 'S' followed by a digit. It can also count newlines, so that first_record_line gives callers the 1-based line of the first record, probably for messages about files of the wrong kind. The readers themselves only need to skip the BOM: blank lines are already skipped by w.blank(), and starting the walk three bytes in keeps line numbering unchanged.

add_chunk currently pushes whatever it is given. An Intel HEX extended linear base near the top plus a 16-bit offset and length cannot reach past 2^32, since data running past its 64 KiB segment is already refused. But an S3 address plus its data can, and so can an ELF paddr plus filesz. Such bytes would either wrap later or land at addresses no flash has. Wrapping or silently clipping would both hide a bad file, so add_chunk should refuse when address + len exceeds 1 << 32, giving the byte range in the message. address is 64-bit, so the sum does not overflow. add_chunk then returns int, and every caller (hex type 0x00, S1–S3, ELF segments) has to propagate the failure.

The S-record reader has no check that the file ended properly. I considered demanding S7/S8/S9 outright, but srec_cat omits the end record when it has no start address and ends with a count record instead. Either one proves the file was written to its end. So I track whether the last non-blank record was a count record that matched the data records seen: reset it on each record, set it after a successful S5/S6 check. Only the end record sets ended. After the loop, if neither holds, the reader refuses at PLACE_FILE, since no single line is at fault. A count record followed by more data no longer counts as the end.

For ELF, parse_elf checks the class and sizes but assumes the signature. That holds only when detection chose the format. With "format elf" given by the user, a text file would get a message about its class byte. Checking the four signature bytes first, before the header size, gives a plain answer.

Callers also need to know whether a refused record was itself intact. A checksum or syntax error in a record differs from a well-formed record whose meaning is wrong. So err.whole_record goes false at the start of each non-blank record and true once the checksum passes, in both text readers. Its declaration in parse_error and whoever reads it still need a look.

Tests should cover these cases. A BOM before HEX and S-record files is detected and parsed, with errors still on the right line numbers. A leading blank line before S-records yields FORMAT_SREC, and first_record_line reports the right line. S-records with no S7–S9 and no trailing count are refused, one ending in a matching S5 loads, and S5 followed by S1 is refused. A HEX record with base 0xFFFF0000 and data crossing 0xFFFFFFFF is refused, while data ending exactly at 0xFFFFFFFF loads. Forced ELF on non-ELF bytes reports the missing signature. whole_record is false after a checksum failure and true after a range refusal.